Pictures exported for Opie come out with misplaced captions. Their text is drawn at Qt's default 96 dots per inch, so point sizes render larger than the design's pixels, and the caption at x 75 runs off the left edge. Text sizes should equal design pixels, with captions in place.

Today drawnPicture makes an RGB32 image, fills it white and paints into it through QPainterGraphics. It never sets a resolution, so the image keeps Qt's default. QPainter turns point-sized fonts into pixels using the device's dots per meter. At 96 per inch, a 10-point caption is about 13 pixels, not the 10 the layout assumes, and captions placed by design coordinates grow wider than planned. I could shrink every font size by 72/96 where the captions are drawn, but that spreads a conversion factor through all the drawing code. Setting the image itself to 72 per inch (2835 dots per meter) fixes it in one place, and every drawing gets it.

The existing test already calls drawnPicture(4, 4, white) for the format check. I'll keep the image from that call and also assert that dotsPerMeterX and dotsPerMeterY are 2835, so a later refactor can't quietly return to the default. The null-image early return skips the resolution setting, which is fine because nothing is drawn then.